Several places reach into Qt's private platform headers directly: the window shaping code and the Wayland surface and display lookups. Those private interfaces can change between Qt releases. The wanted outcome is that this reliance lives in one place, so ordinary code builds without those headers and behaves as it does now.

Today ShapeToControls includes qpa/qplatformwindow.h. It takes the QWindow from form->windowHandle() and then that window's QPlatformWindow. When that platform window exists, reports a device pixel ratio of exactly 1, and the widget's devicePixelRatioF() is not 1, it calls setMask on the platform window with DeviceShape(form). That way a window system that counts device pixels gets the mask it needs. The layer-shell surface lookup and the Wayland queue setup do the same kind of thing through QPlatformNativeInterface. So the private-header use is spread across files.

I want one small platform/QtNative unit with a qtnative namespace. It holds platformPixelRatio, setPlatformMask, waylandSurface and waylandDisplay, and here the call sites just call it. The condition here must keep its meaning. When there is no window or no platform window, platformPixelRatio has to return something other than 1, so the mask is skipped as before. setPlatformMask should also cope with a null window. waylandDisplay probably needs to keep the old check that the platform name is wayland. A test should pin down the null-window case: nothing is masked and nothing crashes.